Each of the four panels (adding cards, the card list, learning and studying) builds its own header row: a description or instruction beside a large bold title. Each also defines the same small button font. The copies have drifted apart. Some measure the title up front for GTK and some do not, and the narrow-window text flow exists in some panels but not others, each with slightly different arithmetic. The header should look and behave the same on every panel: the title is never clipped, the text beside it wraps by whole lines, and a retitled panel still fits.

In the add panel, CreateControls puts a horizontal HeaderRow into MainSizer. Description takes proportion 1 and Title is a wxStaticText in a 22-point bold roman font. FitTitle sets the title's initial size from its text extent plus one pixel, because GTK only measures a label in a new font once the window is realised. FitDescription works out the room left as the width minus the title's minimum width minus 30. If that room is over 50 and FitLabelToWidth reports a change, it lays out the row and the panel again. OnSize feeds it the event width, and SetCard swaps the title between "Add Cards" and "Edit Cards" and then has to call both helpers again by hand.

The edit, learn and test panels each do their own version of this. The edit panel measures its title only once and never re-fits. Its description lacks the vertical centring flag, and its OnSize has to null-check Title and Description. The test panel measures the title's text extent directly and caches the last width in InstructionWidth. The learn panel uses a border of 10 instead of 5. All four also repeat the 7-point bold "MS Sans Serif" button font, and the learn panel hand-pads its tight "All" button with LabelPadding. These are one widget and one style written four times, and they have started to disagree.

My plan is to move the header into one window, PanelHeader, built from the parent, the description text and the title, with an optional border so the learn panel keeps its 10. It owns the title measurement, the wrapping on resize and a SetTitle that re-measures. The button font moves to SmallButtonFont, and the padded exact-fit button moves to LabelSizedButton, both in ButtonStyle. I could have kept the per-panel code and shared only the fitting helpers. But every panel would still need its own EVT_SIZE handler and its own record of which label is the title, and that is exactly what drifted. A child window that handles its own size events removes the handlers completely.

In this file, the event table loses EVT_SIZE, and OnSize, FitTitle and FitDescription go away. HeaderRow, Description and Title give way to a single Header member. SetCard becomes one SetTitle call. The includes switch from LabelFlow and stattext to ButtonStyle and PanelHeader. The class declaration has to change to match, and I need to check whether DescriptionText still has callers besides the header's constructor. The other three panels change the same way, and their headers lose members such as InstructionText, TitleText and InstructionWidth. If nothing else includes LabelFlow afterwards, it can probably go. The learn panel's FitBottomRow should keep only the shared-height logic.

One edge case is the add panel's layout. Its header sits in an inner panel under outerSizer, while the old code measured the outer panel's width. The header now reacts to its own width, which is probably more accurate, but I will check that it still wraps when the outer panel narrows. A second edge case is the retitle: "Edit Cards" is wider than "Add Cards", so SetTitle must re-measure and relay out its parent, or the title clips on GTK. I also need to keep the rule that the description wraps only when the room is over 50. Below that it should stay unwrapped rather than collapse to one word per line.

Tests should check several things. The header's minimum width holds the whole title after construction and after SetTitle to a longer string. Narrowing the header re-wraps the description by whole lines and grows its height. Widening it restores fewer lines. The border argument defaults to 5 and honours 10. SmallButtonFont and LabelSizedButton should each get a small check that the button is at least its label's extent plus padding.